The corpus benchmark reports elapsed seconds, peak memory, files and bytes. It says nothing about how long the event loop goes without running while documents are added or exported. That gap is the time a window would freeze. Work on moving write-ahead-log checkpoints off the committing thread is meant to shorten those freezes, and we can't measure it yet. The benchmark should also report the longest stall, in milliseconds, during the timed add and the timed export. The mode that replays the original procedures keeps its current output.

Right now `run` times each phase with a `QElapsedTimer` and prints seconds, peak MB, files and bytes. Total seconds hide the case that matters for the UI. A single commit can run an automatic SQLite checkpoint inline, reading and writing a lot of data while the window waits. The checkpointer work now splits that into two cases. A small change is copied at once on the committing connection. A change of `PagesForThread` pages or more goes to the thread. To see whether either path blocks, I need the longest gap the event loop goes without running. The average rate doesn't show that.

I'll use a small helper in its own header, `StallMeter`. It starts measuring when constructed and returns the worst gap in milliseconds from `stop()`. I construct it right after `timer.start()` so it covers the same span that `seconds` covers. For the add, that span is the `beginNewDocuments(session).add(paths)` call. For export, it is only the loop over `exportDocument`. The request building and the document list stay outside, as they do for the timer. In export mode the export's reading replaces the add's. That is deliberate: the printed seconds already work the same way.

I won't wrap the original-procedures branch. Its output keeps the old lines, and stall_ms prints only for the other modes. It goes after the existing printf, so the first four lines stay in the same order for any script that parses them. The header comment needs to describe the new line.

Open questions for StallMeter: how does it observe the loop while `add` blocks the main thread? Probably a timer on another thread checks a heartbeat. Its granularity sets the floor on what stall_ms can report.